When the database server's processes stop, taking what is sent and answering nothing, the billing notice list and the pharmacy notice window freeze. Their timed polls wait on the server inline, so the whole screen stands still until it answers. Polls should never hold the screen and should show no prompts while the server is stalled. Once the server goes on, the windows should pick up, by themselves, whatever notices came in meanwhile. A test should cover both windows against a server whose sessions are actually stopped, not just one that is unreachable.

Today both frmCommunication::Timer1_Timer and frmNoticePharmacy::Timer1_Timer go through app::runPoll. That function checks whether the session is open, or whether a probe has answered, then holds reopening and runs the load synchronously on the GUI thread against app::session(). If the connection is open but the server process is stopped, the call blocks inside the event loop, and the window freezes for as long as the server does. runPoll only guards against a session that is not open. It does not guard against one that is open but silent.

The fix is to ask the same procedures through the PollThread machinery, which is being extended to carry arguments and whole recordsets as answers. The windows then hand results to the screen when they arrive. For billing, the grid binding and the cmdPrint/enable logic move into a small helper that both the direct load and the poll answer use. For pharmacy, the poll binds the recordset directly. The procedure names become shared constants so the two paths cannot drift. I prefer this to a shorter runPoll timeout: any wait inline still stalls the screen, and a stopped backend gives no error to time out on quickly. The poll thread uses its own connection, so that connection is what I need to stop in the test.

Edge cases matter here. The poll connection has to exist before I stop anything, or I would stop only the window's own sessions. So the test waits until a new session appears in pg_stat_activity, compared with the set that existed before the window showed. The test also has to stop every other session, not only the new one, and then resume them all. StoppedSession objects in a deque do the stopping and release it when cleared. The stop limit of 8000 per session probably guards against a test that never resumes. Moving longestStall and waitFor from the main window test into a shared event-loop-watch header lets both suites use them. I also need otherSessions next to StoppedSession.

The test runs both windows as table-driven cases, and only on a real server. For each window it starts Timer1 at 100 ms, stops the server sessions, and inserts a notice for 813. It then pins four things. The event loop never stalls for a second or more over three seconds. The grid does not show 813 while the server is stopped. After resuming, 813 appears within ten seconds. The responder records no prompts.